A process that forks while another of its threads is ending the imaging thread pool can leave the child unable to end its own pool. The forking thread does not itself hold the pool's state at that moment, but the other thread is waiting inside the end call for a pool thread that is still busy with a task. In the child, ending the pool must finish promptly and exit cleanly, not hang. This matters because image work and process spawning can happen at the same time, and a hung child is silent and hard to trace.

The imaging pool is driven by RunOnImagingThreads and shut down by EndImagingThreads, and DefaultImagingThreads says how many threads it may have. The existing tests cover sizing and narrowing, but nothing covers fork. The risky moment is a fork taken while some other thread sits inside EndImagingThreads, blocked until a pool thread finishes a task. Whatever lock or state that ender holds is copied into the child half-done. The child inherits only the forking thread, so neither the ender nor the pool threads exist there. If the pool's end path in the child trusts that copied state, it probably waits for something that can never come. The fix to the pool itself still needs a look in its own source. What I want here is a test that pins the behaviour down.

To reach that moment on purpose, a caller thread runs two tasks through RunOnImagingThreads. Each task spins until both have started and a release flag is set, so at least one task is known to be on a pool thread. That needs DefaultImagingThreads() to be at least 2. When it is not, the body returns a distinct code and the test skips rather than passes vacuously. Once both tasks run, an ender thread records its gettid() and calls EndImagingThreads. I then wait until testing::ThreadWaitsInAFutex reports that thread blocked. This is better than a fixed sleep, because it proves the ender is inside its wait when the fork happens. The wait is bounded by kPoolForkStepMs, 30000 ms. If the bound runs out, the fork still happens, just less sharply aimed.

The fork happens in the main thread of the body. The child calls EndImagingThreads and exits 0 with _exit. The parent then sets release, joins the caller and the ender, and polls waitpid with WNOHANG against the same deadline. A child still running at the deadline is killed with SIGKILL and reaped, and the body reports that as a hang. A failed fork returns 102, and a child killed by a signal maps to 128 plus the signal. That way each failure reads differently.

All of this forks and leaves threads blocked, so it must not run inside the gtest process itself. I put it in a QX_CHILD_BODY and run it through testing::RunInChild. The gtest case skips on the no-thread code and otherwise expects 0. When the code is the hang code, it attaches a message saying the child's end of its pool hung.

Headers for signal, wait, unistd and chrono are needed, plus the blocked-thread and child-process testing helpers. The test must stay bounded: the wait for the ender to block and the wait for the child are capped, so a regression shows up as a failure code instead of a stuck run.